Several places in the project each write their own small deleters and unique_ptr aliases so that SQLite connections get closed and statements get finalized. One shared, consistent way to own these handles is wanted, so cleanup works the same everywhere and the boilerplate stops being copied.

This file defines two deleter structs of its own. DbCloser calls sqlite3_close and StmtFinalizer calls sqlite3_finalize, and the aliases Db and Stmt are built from them as std::unique_ptr. The same pattern appears elsewhere under other names: the benchmark has SqliteCloser and StatementCloser, the authorizer has SandboxCloser using sqlite3_close_v2, and a test uses decltype(&sqlite3_close). That is a lot of copies, and they disagree on which close call they use. I plan to keep the names Db and Stmt but point them at platform::UniqueSqlite and platform::UniqueStatement from platform/unique_handle.h. Keeping the aliases means the rest of the file needs no edits.

The first thing I need to check is which close call UniqueSqlite uses, plain close or close_v2. This file's connection used to be closed with sqlite3_close. Each Stmt should still go out of scope before its Db. Construction from a raw pointer and .get() have to work the same as they did with the old aliases. The existing tests that open, query and then destroy handles should keep passing, and a leak or sanitizer run would confirm that every handle still gets released.